Every call to PictureStream::write allocates its working buffers from scratch. That covers the shape and object record lists, the list of what is sent this round, the per-object fresh flags and all the column vectors that get packed into the output. When a document is streamed continuously, these allocations happen on every frame and cause avoidable heap churn. I want repeated writes on the same stream to reuse the storage from earlier writes. The output bytes and the version behaviour must stay exactly as they are now.

Each time write runs, it builds a fresh PictureWriter. That writer owns its own shapes and objects vectors. write also declares a local now vector for the Sent entries and a local fresh byte vector, and columns() returns a new PictureColumns by value. At the end, objects_ is move-assigned from now, so the capacity of the previous objects_ buffer is freed. All of these have roughly the same size from one frame to the next, so the cost is allocation and regrowth work that gets thrown away every call. columns() already reserves by freshCount, which means the code expects these sizes to be predictable.

My plan is to keep these buffers in a scratch struct that the stream owns. I'll hold it through a unique_ptr so the header only needs a forward declaration and doesn't have to pull in ShapeRecord, ObjectRecord and PictureColumns. Because it is a unique_ptr to an incomplete type, PictureStream needs an out-of-line constructor and destructor defined in this file after the struct is complete. The header has to declare both and the scratch_ member, and PictureWriter has to be able to reach scratch_ the same way it already reaches version_ and nextId_. I still need to check how that access is granted.

PictureWriter will hold references to the scratch shapes and objects and clear them in its constructor. Clearing keeps the capacity, so the contents start empty as before while the storage is reused. The shapes and objects members come before looks in declaration order, so the references are bound before looks is built. columns() becomes a fill-in function that clears every vector in PictureColumns first. The existing reserve calls then do nothing once capacity is already enough. I need to make sure I clear every field: bounds, mats, opacity, flags, blend, counts, geom, style and ids. If I miss one, stale data from the last frame leaks into the packed bytes.

For objects_, I'll swap with now instead of moving. The old objects_ buffer then ends up in scratch and becomes next write's starting capacity. now must be cleared at the start of write, before layers fills it. fresh is handed to runs, and I need to confirm that runs clears or overwrites it fully rather than only appending. With a local vector this never mattered, and I'd rather check than assume. If runs only appends, I need to clear fresh first as well.

There is one path near the top of write that clears objects_. That stays fine with the swap. Reentrancy is a concern: two overlapping writes on the same stream would now share buffers. The stream already mutates version_ and objects_, though, so it probably isn't used concurrently. Copying a PictureStream also no longer works because of the unique_ptr. Whether anything copies one still needs a look, and moves should still work as long as the move operations are defaulted out of line where needed.

The test should call write several times on the same stream with documents that change. That means shrinking object counts, adding objects and removing some. It should assert that each output byte string matches what a freshly constructed stream with identical history produces. This will catch stale entries left in any reused vector, especially a column vector that wasn't cleared or fresh flags carried over from a larger previous frame.